When a document's whole text is loaded anew, the line-width layout walks every block to clear its per-line user data, even though nothing has been measured yet. For large files this wastes time on every load. Skip that pass when there is nothing to forget.

In `linesChanged`, when `textKept` is false, the code loops from `first` over every following valid block and resets any user data with `setUserData(nullptr)`. That loop runs the same way on a freshly loaded text. In that case the width counts probably hold nothing yet, so no block carries data worth dropping, and the walk costs time in proportion to the length of the document for no gain.

The cheapest reliable signal is the width tracker. It keeps a `std::map<int, int>` of line widths, and `widest()` already tests it for emptiness. I'll expose that test as an `empty()` accessor and add it to the condition guarding the loop. This is better than checking each block's `userData()` before clearing it, because that still visits every block. I still need to confirm that the counts are always filled whenever blocks get user data. If some path attaches data without recording a width, stale layouts would survive. A test should load a text, edit it so that `textKept` is false, and check that widths are measured again correctly. It should also check that a fresh load leaves the layout correct.